The test harness that starts child programs has two gaps. A child's standard input is always /dev/null or a pipe, never a named file. Standard output can be closed, but standard error cannot. So a test cannot check two things: a program given "-" as its input while its output is that same file, and a run where the output file might take fd 2 and swallow messages.

Today the forked child in start_path opens "/dev/null" for fd 0 whenever stdin_pipe is false, dups the output and error descriptors onto 1 and 2, and closes fd 1 only if close_stdout is set. I want the new tests to feed table_to_accession a real file on standard input and to close fd 2. That lets them check that output to the same file is refused, and that an output file given the lowest free number does not end up receiving diagnostics.

The smallest fit is to have Start carry a file path for standard input that defaults to "/dev/null". The child then opens that path in place of the hard-coded one, so existing callers keep their behaviour. A close_stderr flag mirrors close_stdout and closes fd 2 after the dup2 calls. If opening the input file fails, dup2 gets -1 and fd 0 is probably left as the parent's, so tests should pass paths that exist. The Faults tests should pin the refusal message and status 2, that the input stays unchanged, and a status of 0 when standard error is closed.